Some files live in folders that other users may also write to, such as a download folder or a log folder. We have no way to open such a file only when it is really our own. Whatever sits at the name gets opened: a link, a pipe, a device, or another user's file.

A pipe can hang the program. An open meant to rewrite can empty a file before we know whose it is. When running as root, another user's file can be written.

What I want is a way to open a path only when it is a regular file owned by the effective user. Anything else should be refused at once and left with exactly the bytes it had. A file that is accepted should behave normally.

The file helpers can already read a regular file, with a choice about links, and can replace a file by creating a new one exclusively, following no link, and moving it into place. Replacing suits a whole new content. It does not suit appending to a log or rewriting a file that already has a known descriptor. For those, callers probably reach for a plain open(2), which trusts whatever is at the name. I need one call that opens, checks, and only then acts.

The order of operations is the cause of the trouble. With O_TRUNC, open empties the file before any check can run. A check with lstat first and open afterwards leaves a window in which the name can change. A FIFO opened for reading without O_NONBLOCK waits for a writer forever. So I open with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and with O_TRUNC stripped from the flags. Then I fstat the descriptor I actually hold. I accept it only when it is S_ISREG and its st_uid equals geteuid(). The ownership test matters because root would otherwise write happily into another user's file. Only after the file is accepted do I clear O_NONBLOCK with fcntl and call ftruncate(fd, 0) if truncation was asked. That way the caller gets an ordinary blocking descriptor, and anything refused is never emptied.

Several refusals show up as errno values rather than as a stat. ELOOP comes back for a link under O_NOFOLLOW. EISDIR comes back for a directory opened for writing. ENXIO comes back for a FIFO opened for writing with no reader under O_NONBLOCK. All three map to NotOwnFile. ENOENT maps to Missing, which for a name in an existing folder only happens when O_CREAT was not given. Anything else is Failed. A directory or FIFO opened read-only does open, and then fails the S_ISREG test. O_NOFOLLOW only guards the last component of the path. That matches the intent here, since the risk is the name inside the shared folder.

The result needs an owner for the descriptor, so I add a small move-only FileDescriptor. It closes in its destructor and has Close() returning whether close(2) succeeded, because a late write error can surface there. The open holds the new fd in a local FileDescriptor, so every early return closes it. It moves it into the caller's object only on success. It also closes the caller's old descriptor first, so a refused open leaves the object invalid. The enum's comments should say plainly what each outcome means, and that a created file gets the mode given, less the umask. The implementation needs <utility> for std::exchange.

The test has to make another user's file, which needs chown to uid 65534, so it is skipped unless it runs as root. It also needs <fcntl.h>. A table of cases should cover several things:

- our own file read and appended, both opened with their bytes intact;
- a missing name;
- a link opened read-only and for rewrite, refused, with its target still reading "target";
- another user's file refused for rewrite and still holding its bytes;
- a directory and a pipe, each opened read-only and for writing, all refused at once without hanging.

For each case the test checks that the descriptor is valid exactly when the result is Opened.

After the table, the test covers an accepted rewrite. It checks that the file is empty only then and that O_NONBLOCK is cleared on the returned descriptor. It checks that a newly created file has mode 0600. Finally, it checks that Close() reports success and leaves the descriptor invalid.